Since data files can carry a passphrase, the restore-backup list marks older backups, made before the passphrase was set, as unreadable, and it may mark newer ones the same way once the passphrase is no longer held. Every backup that can be opened should list its contents.

Today readNextContents in wRestoreBackup reads each backup's contents with EncryptionKeys::DataFileKey(), the key of the data file as it is now. Once a passphrase is held, that key probably no longer matches backups made under the built-in key, so those rows show kUnreadable. When no passphrase is held, backups made under one probably fail too. A backup keeps the key it was made with, so one current key cannot read every backup in the folder.

Rather than adding key fallback logic to the dialog, I will have BackupCheck::KeyOf(file) try the data-file key and then the built-in key, and return whichever one opens the file. The dialog then passes that key to ReadContents, and the EncryptionKeys include goes from this file to BackupCheck. If neither key opens the file, KeyOf returns an empty key, and the read should still fail and show kUnreadable. A test should check that one list of backups, some under the built-in key and some under a passphrase, shows real customer counts for each backup the held key or the built-in key opens, and kUnreadable for a damaged one.